When a file's run list is too long for one MFT record, NTFS splits a non-resident stream into several attribute pieces spread over extension records. Today we only see the runs of a single piece, so large or heavily fragmented files read short or wrong. We need to stitch the pieces back into one continuous run list, so that callers get the whole stream.

Right now CAttribute decodes its run list starting at VCN 0. GetRuns hands back those runs, and GetClusterCount sums them. Nothing reads the lowest-VCN field, so a later piece of a stream looks like it starts at cluster 0 and can't be placed. I'll add GetLowestVcn, reading the u64 at the new AttributeField::kLowestVcn offset. It throws "not implemented" for resident attributes, the same way GetClusterCount does.

Then AppendPiece takes the next piece and shifts its runs up by the current cluster count. I'd rather do this than change DecodeRunList to start from the lowest VCN, because then every piece decodes the same way and only the merge step needs to know about offsets. I refuse the merge when either side is resident or has no runs, and when the piece's lowest VCN isn't exactly where our runs end. I also refuse it when the combined clusters times bytes-per-cluster would overflow 64 bits. Tests should check that the VCNs are shifted after a merge, that a gap or overlap leaves the runs unchanged, and that the overflow guard returns false. Collecting the pieces through $ATTRIBUTE_LIST and the base reference happens in CFileRecord.